Converting Shift_JIS text to UTF-16 is slow on mostly-ASCII input, because every byte goes through the table lookup one at a time. Callers that already know the line's length also pay for a scan to find its end. The conversion should take an explicit length as an option and handle long single-byte runs faster. Its output must not change.

Today sjis_to_utf16 walks the input until it meets a zero byte. Each byte below 0x80 is mapped through sjis_index.single and then the loop goes round again. A lead byte is looked up together with p[1] in sjis_index.pair. I plan to add an overload that takes the length and runs while p is before the end. The existing zero-terminated form then just passes strlen of the input to it, so both share one body. Inside the single-byte branch, while at least eight bytes remain and a helper from convert_ascii confirms all eight are below 0x80, I write eight table lookups and advance by eight. After that I fall back to the single-byte step, or move on to the pair path if the next byte is a lead byte.

The pair lookup still relies on p[1] being at worst the terminating zero. With an explicit length, a lead byte in the last position reads one past end. So callers of the length form probably still need a zero there, and that needs a look. Tests should cover single-byte runs of lengths around eight: seven, eight, nine and sixteen. They should also cover mixed runs that break in the middle of a block, a lead byte at the very end, and identical output from both entry points.